The disk-full test for saving an INI file carries its own way of getting a full disk. It mounts a small scratch file system and fills it, or, when mounting is not allowed, falls back to a file-size limit. Because of that, the expected error and the expected leftover files differ between the two paths. The application's configuration also needs a disk-full test, and copying this branching into a second test is not wanted. Both tests should get a full disk the same way and check the same outcome: the old file is kept, the save fails, and the system error text is reported.

Today the test calls ScratchMount::mount on a numbered folder with a 256 KiB size. If that works, it fills the mount and saves. If not, it logs why and runs the save under runWithFileSizeLimit, with a limit of the old content's size plus 4. It then expects EFBIG instead of ENOSPC. The final directory listing also depends on which path ran: ".filler" plus kvconf.ini, or kvconf.ini alone. All of this sits inline in one test slot. The new AppConfig test, fullDiskKeepsConfiguration, needs exactly the same setup, so I am moving it into a shared support type, FullFileSystem, and using it from both places.

The helper owns the folder choice and exposes the pieces the assertions need. path() is where to put the file. run(callable, &whyNot) does the filling or limiting around the save and reports failure through whyNot, which the test hands to QVERIFY2. writeError() is the errno the test should expect. ownFiles() lists the helper's own leftovers. mechanism() names the method used, which I log with qInfo so a run shows which route it took. The test then stops knowing about ENOSPC versus EFBIG or about the filler file.

The original file still has to be written before run() makes the disk full, so writeAll stays outside the callable. The assertions stay as they are: readAll(path) still equals the old bytes, saved is false, and the error equals strerror(writeError()). The listing compares against ownFiles() with "kvconf.ini" appended. That relies on QDir's name sort putting the helper's files first, which holds for ".filler". Hidden files must stay in the listing filter so a leftover filler is counted. The ini_file test now includes full_file_system.h in place of scratch_mount.h.